The Tasmota outputs and the state publisher each set up their own MQTT client with the same seven settings, copied line for line: keep-alive, retries, retry time, clean session, no broker, no auto-subscribe, no local bounce. A change to one can leave the other behind. There should be a single shared definition of how our own publishing clients are configured.

Today the TTasmotaOutputs constructor and the TStatePublisher constructor both call SetKeepAlive(30), SetMaxRetries(8), SetRetryTime(60), SetClean(true), SetBroker(false), SetAutoSubscribe(false) and SetLocalBounce(false) on their TMQTTClient. Only the client ID, the host and the callbacks really differ between them. I'm moving the shared part into one free function in the mqtt config source. The header only forward-declares TMQTTClient, so includers don't pull in the client header; the source includes mqtt_client.h. A base class or a factory would be heavier than this needs. Each constructor keeps setting its own client ID, host and handlers right after the shared call.

Behaviour shouldn't change, because the same settings are applied in the same order. The relay-state test is worth moving onto TControlRun so it runs against the publisher built through the shared setup. It should still pin that a retained state arrives with relay1 ON and then OFF, with 1 kWh and 3600 s today.